The field reader that tokenizes scenario sources is fuzzed only indirectly, through whole compiles. Its own properties are never checked on raw bytes, and inputs that once broke it cannot be replayed in the ordinary test run. Those properties are that reads progress, each failure has a cause, line numbers never go back, and keyword matching stays correct. A direct, reusable check is wanted so a fields fuzz target and regression tests can share it.

Today the shared header offers only compila_e_verifica, which checks whole compiles in a MemoryFileSystem, and the structural checks of the binary files. There is nothing that drives flusso_campi directly. A compile stops at the first error, so many read orders and malformed inputs probably never reach the reader. I want a function, verifica_campi, that takes the raw fuzz bytes. Byte 0 picks the interleaving of text and number reads, rotated one bit per read, and the rest is the text. It returns an empty string when every property holds and otherwise a message naming the broken one. Returning a string rather than asserting matches compila_e_verifica, so the fuzz target and a gtest replay can both use it.

The properties to pin down are these. Every failed number read must give a cause. A text read must succeed before fine(). The stream must end within as many reads as it has bytes. Line numbers must never go back and must stay between 1 and the count of line ends plus one. A text field must hold no line end. contiene, both exact and case-folded, must agree with a plain ASCII reference over the keywords. After the end, both reads must fail, and the last must fail with oltre_la_fine. After a refused number the stream seems to stop advancing, so the check follows with a text read. Empty input returns at once. The header comment should also say plural targets, and a replay test should walk regressions/fuzz_fields.